The seed folder written for picture and palette inputs has only a Photoshop colour table that carries a colour count. Palette reading now also handles full 768-byte tables with padding and Microsoft RIFF palettes, so the seeds should include one of each to exercise those paths.

WritePictureSeeds writes one ACT seed today, palette.act. It is long enough to set bytes 769 and 771, so it takes the path through ParseAct that reads an explicit count. A plain 768-byte table now goes through the padding guess instead, and IsRiffPalette probably sends RIFF "PAL " files to a parser of their own. Nothing in the seeds reaches either path. I want the smallest file that reaches each path and still parses.

For padded.act I use 768 zero bytes with byte 3 set to 255. That gives black, then red, then black to the end. The padding scan stops at the red entry, so the result should be two colours and a "black padding" warning. It also covers the case where a black entry before the padding is kept.

For riff.pal I build 32 bytes by hand. The RIFF size is 24, followed by "PAL ", then a 12-byte data chunk: version 3.0, a count of 2, then black and (255,128,0), each with a flags byte. The RIFF parser still needs a look to confirm it accepts this layout and yields exactly those two colours.